The play manager hands its observers opaque events today. Every handler receives a sender that is always null, a flag saying whether the event came from a conversion, and an untyped pointer that is either null or the conversion's progress. The workers report through bit-packed status words that the manager has to decode. Observers and tests therefore have to know the bit layout and cast pointers. The tests even splice themselves into the worker's status callback. Each kind of occurrence should reach observers as its own callback, with only the arguments that make sense for it, and tests should observe behaviour through the manager alone.

At the moment the manager installs one status callback on each worker. `HandleStatus` then sorts out the word. `evFrame` flips the panel. `evPlayRate` or `evPlayEnded` refreshes the timestamp and frame rate and raises `OnPlayProgress`. `evPlayEnded` and `evPlayError` leave the playing state. `evSaved`, `evConvertRate` and `evConvertEnded` raise `OnConvertProgress` with `Info`. `evConvertDone` or `evConvertError` raises the final event, clears `FConverting` and rewinds the decoder. Each manager event is called as `(nullptr, fromConversion, info)`. The tests reflect all of this. `TapPlayback` and `TapConversion` replace the status callback on a running thread, record `Words`, forward to `HandleStatus`, and check bit patterns such as `evPlayFinished | evPlayEnded`.

I'm changing the workers to expose separate callbacks: `OnFrame`, `OnRate`, `OnEnded` and `OnError` for playback, and `OnSaved`, `OnRate`, `OnEnded`, `OnDone` and `OnError` for conversion. The manager wires each one to a small handler (`PlayProgress`, `PlayEnded`, `PlayFailed`, `ConvertEnded`) instead of one decoder switch. Its own events become typed. The play events take no arguments. The conversion events take a `const TConvertProgress&`. A variadic `Raise` covers both shapes. Playback also needs a way to expose frames, because the tests can no longer intercept the worker. For that the manager gets `OnPlayFrame`, which it raises after flipping the panel.

I could have kept `HandleStatus` public and let the tests keep tapping it. That would keep the bit layout as the contract I am trying to remove, so the tests move to the manager's events. `RecordFrames` now only clears `Frames` and `FrameRates`. Nothing hooks the thread, so nothing can be installed late or raced. `OnPlayFrame` records the frame on the panel and the thread's `Rate()`. The check that `FrameRate()` equals the thread's rate when progress is reported moves into the `OnPlayProgress` handler. The conversion handlers assert that the progress reference is the thread's own `Progress()`, which replaces the old comparison of `info`.

The test that says playback reports only at windows and at the end loses its per-word check. I rebuild it from the frame rates: a window closes at each frame where the recorded rate differs from the previous one, starting from 0. I then expect exactly that many progress events plus one for the end. Because `PlayEnded` calls `PlayProgress` before `OnPlayEnd`, "progress" stays second to last and "end" last. This rebuilt count probably assumes that a new window never measures exactly the same rate as the last one. That holds for the short fixed-rate test videos, but the count is indirect, so I'll keep that in mind.

For conversion, the manager deliberately does not forward the worker's `OnRate`, because it always follows an `OnSaved` that showed the same progress. The tests can now pin the whole log exactly: one "convert progress" per file, one for the end of the job's frames, then "done". The `EndedWords` field existed because the end word could arrive twice. It goes away, and with it the case tables lose a column. The failed-conversion test keeps its log of just "convert error". The checks that `OnConvertDone` and `OnConvertError` run while `Converting` is still true stay. So does the check that playback after conversion starts at frame 0.

The truncated-file and whole-video playback tests lose their final-word assertion. Ending is still pinned by `Log.back()` being "end" and by no "play error". The thread-level and conversion-thread tests need the same translation, to event letters instead of words. Any other code that called `SetOnStatus`, `HandleStatus` or the three-argument manager events will need a look.